A hand-written game has several mistakes that pass in silence or are described wrongly. A misspelt key inside an attribute's dictionary is ignored without a word. So is an enumeration value that is not one of its keys, and so is a button action that its screen does not bind. A missing game-over or pause screen is reported only as a vague "cannot be made". A power-up that removes the character ends the run with no death line. The death line rounds the distance, while the game over cuts it to whole metres. The reference also claims that a run without a game-over screen never ends. Each mistake should be named in one line that says what to write, and where.

The hand-written game tests already hold a table of mistakes. Each row has an edit to the sample data, an expected exit status, the one line that should name the mistake, and lines that must not appear. I want to add rows for the mistakes that are still silent or misleading. The rows are cheap to add, and the table checks the exact wording the author sees.

Two row edits are beyond what the existing `edit` helper can do. Taking the game-over screen (id 204) or the pause screen (id 203) out of `RZModelScreen.0.attributes.xml` means removing a whole entry. So I need a `removeEntry` helper. It finds the `id` key and string at the indentation the sample data uses, walks back to the enclosing two-tab `<dict>`, and cuts through its closing tag. It asserts loudly if the id or the bounds are missing. A power-up test also needs files the sample game lacks. For that I use a `writeDataFile` helper that wraps entries in the ROOT array, and an `enumeration` builder for the selectedStringValue sub-dictionary.

Several rows depend on the runtime knowing what each attribute reads from each file. This is probably what the `readKeys` and `appendReadKeys` work in the attribute classes is for. From that knowledge the runtime can say "write "selectedStringValue"" for a misspelt key. For a reference written in the attributes file, it can say that a Sound attribute reads its value from the connections file. For `kDestroyOnCollision` it names the nearest key, `kDestroyCollision`, and says what the value is read as, `kDestroyNo`. The button rows check that the main menu lists the actions it binds. `kStartButon`, which no screen binds, gets "(no screen binds it)" and the nearest key. `kPauseButton`, which another screen binds, gets no nearest hint. In both cases a PLAY tap must still open nothing, so the game-field banner stays out of the output.

For the missing game-over screen, the new line replaces the old "the game over screen cannot be made", so that text goes in the forbidden list. The new line is said at startup even though no run ends. A separate test checks the behaviour the line promises. First, the `RZPScreenGameOver` row of the data-format reference must say that each run starts again about a second after its last death, and must not say "never ends". Once screen 204 is removed, a run with PLAY and a jump for 1500 frames must then show a death, followed by `add level section: 400` again, with no game-over banner.

Deaths need two checks. First, I add a `kPowerupCharacterDelete` power-up at {800,128} in the first section's connections. The run must then print exactly one death line for Hopper, naming the power-up object 10100, its asset 350 "Poison" and its type, and the game over must still open. Second, the distance: I nudge the Score Multiplier from 0.05 to 0.0502 and run at 1136x640. At that size PLAY sits at its own place, and the nudged multiplier ends the fall past a half metre. I read the "run distance" after the death line and compare it with `RZP_BestDistance` in UserDefaults.plist, cast to long. A rounded line would come out one higher.

The doc generator's log table and the enumeration limits have to follow this. The `kLoadingCounter` special case should come from `readKeys` instead of a hard-coded class check. The controller tests cover the per-key cases in isolation, and these end-to-end rows pin the wording the author actually meets.